Announcing an Observed property that nobody watches still does the full work: it copies the value into a std::any, builds a key string, takes the owner's lock and searches the observer map. Setters on hot paths pay this even with no observers. Unobserved properties should announce almost for free. Observers must still be called reliably as they are added and removed, including observers a base class registers before the derived class declares the property.

Right now ObservedProperty::announce always calls owner_->announce(key_, anyValue()). That reads and boxes the value and turns the const char* key into a std::string for the const std::string& parameter. Only then, under mutex_, does it find out that observers_ has no entry. I want each property to keep an atomic count of the owner's observers for its key, changed under mutex_ in addObserver and removeObserver, and announce would load it and return early at zero. A single "has any observers" flag on Observable would be simpler, but it fires for unrelated keys: one "nickname" observer would make every property pay again. Checking the map directly needs the lock, which is the cost I want to avoid. I'll also have Observable::announce take a string_view so the key is built into a string only when a Change is actually delivered.

The count has to stay exact. removeObserver should decrement only when it really finds and erases the token, so a second removal leaves the key's other observers counted. An observer can be registered before its property exists, since a base-class constructor runs before the derived class's Observed members. So the ObservedProperty constructor must seed its count from any existing entry in observers_. The tests should cover partial and repeated removal, re-adding after the count drops to zero, an observer on a different key, and that early base-class observer.